When textures are released or restored around device loss, the whole operation reports failure if the act contains chip resources. These resources manage their own textures, just as render targets already do, so their presence should not count as a failure. Release and restore should succeed for acts that use chip tables.

At present ActData::ReleaseTextures and RestoreTextures walk the resources. An ImageResource gets its texture released or reloaded. Any other resource whose dynamic type is not exactly RenderTarget sets the result to false. A chip table handles its own textures through device loss, yet it falls into that last branch, so an act that uses one always reports failure. I could add a second typeid comparison against the chip resource class. But that pulls one more concrete class into the document, and so does every future self-managing resource. Instead I ask the resource's IPropertyBinder for its name and accept "RenderTarget" or "ChipResource". I put this check in a small helper in an anonymous namespace, which both loops share.

Edge cases: a resource with no binder still counts as a failure. A subclass of RenderTarget is now judged by its binder name rather than by an exact typeid, and that probably matters little. I should still confirm that the two names match what those binders actually return. A test should load an act that contains a chip resource and expect both ReleaseTextures and RestoreTextures to return true. It should also keep a case where an unknown resource type makes them return false.